Array elements of scaled (NUMERIC/DECIMAL) and integer types do not round the way parameters and scalar fields do, nor the way Firebird's CAST does. A double like 2.675 or 1.005 goes through a long double multiply and comes out a cent off. A text with blanks around it, such as " 3.5 ", is not treated as the decimal text it is. Elements written through a query parameter or a data set field should store exactly what CAST of the same value gives.

Today the array path computes the scaled integer in ScaledInteger. Integer variants pass through unchanged when Decimals is zero. Everything else goes through NumberOf, is multiplied by IntE10(Decimals) as a long double and is rounded by TryRoundToInt64. That uses the binary value of a double, not the digits it was given, so 2.675 becomes 2.67 where CAST gives 2.68. Meanwhile this file already has RescaleInt64, DecimalTextToScaled and DoubleToScaled, which round half away from zero from the shortest text of a double. Parameters and fields use those. The array path simply does not.

Rather than patch ScaledInteger, I want one Variant-level entry point beside the helpers it uses. It dispatches on VarType. Booleans and integer kinds rescale exactly from zero places. Currency rescales its Scaled value from 4 places. FMTBcd goes through BCDToInt64 and then rescales. Double and date use DoubleToScaled. Strings go through a locale-aware text helper that trims blanks and swaps the locale's decimal separator for '.'. Single needs its own case: widened to double, 0.1f has long digits, so I format the float itself with to_chars, giving its shortest text, and reject non-finite values. Any other kind returns false, and ScaledInteger turns that into client error 33, just as for out-of-range values. TextToScaled's own separator swap moves into the shared text helper, which also gains the trim.

Tests should write elements through a TFIBQuery parameter and through a data set field, covering NUMERIC(9,2), INTEGER, SMALLINT and NUMERIC(18,1). Each result is compared against isql's CAST of the same value: half-way doubles of both signs, a padded text, a float 0.5, and a large int64 near the NUMERIC(18,1) limit.